The CLI commands that compute a project's material (material, and the order export built on it) each load the catalogue themselves before the computation step. Any caller that forgets this runs on an empty catalogue. The computation step should read the catalogue itself and report the right exit code when the catalogue is missing.

Today MaterialBefehl::rechne assumes ArtikelListe::global() is already filled. It only loads the project, then runs MaterialBerechnung::berechne, and returns a bool. MaterialBefehl::ausfuehren and BestellBefehl::ausfuehren both call k.ladeKatalog() first and map its failure to CliKontext::exitKatalog, then map any false from rechne to 1. The same catalogue-then-project pair also sits in BerichtBefehl and inside ladeEinProjekt. I pull that pair into one CliKontext helper that returns exitKatalog, 1 or 0. ladeEinProjekt keeps its argument check and delegates to the helper.

rechne calls the helper and returns int instead of bool. That lets it pass the catalogue code through instead of collapsing everything to 1. The missing material list and a failed calculation stay at 1. The callers just forward a nonzero code, and they fetch the catalogue reference only after rechne succeeds. The header comment has to describe the new return values. Tests should pin exit 20 for both material and the order command when the catalogue is unreadable, and 1 for a bad project file.